The dialect-translation test file does not match the project's formatter style. Several test cases in the `fCasos()` table are wrapped early: the expected Jet or SQL Server string is pushed onto its own line even though the whole entry fits within the column limit. The closing namespace comments use one space before `//` where the style wants two. Running the formatter over the tree produces churn in this file, which buries real changes in reviews. The file should read exactly as the formatter would emit it, with no change to any test case or expected string.

The file builds a static table of `CasoDialeto` entries. Each entry has a label, a lambda that calls a builder method such as `Con_IsNumeric`, `Con_InStr`, `Con_Valor`, `Con_DataHora`, `Con_Format` or `Con_Ucase`, and two expected strings, one per dialect. A later test, `TodosOsCodigosTemAsDuasGrafias`, walks the codes. Functionally this is all fine. The problem is layout. A handful of entries break the second expected string onto a continuation line, or put the lambda on its own line, even though the joined entry fits under the line length the formatter now enforces. Examples are "IsNumeric", "InStr", "Valor divisão", "DataHora texto fim do dia", "Format 27" and "Argumento com marcador". The two closing `} // namespace` lines also use a single space before the comment.

The cause is that the file was hand-wrapped, or formatted under narrower settings, and never re-run through the formatter with the current configuration. The other files changing alongside show the same kind of drift. One has brace-less one-liner `if` bodies expanded into blocks. The same one also has string arrays column-aligned, and another has a function table split to one entry per line. A test file with the same namespace-comment spacing needs the same treatment. So this is a tree-wide normalization pass, and this file is one piece of it.

I'm letting the formatter decide the layout instead of adjusting lines by taste. A manual reflow would drift again on the next run, and only the tool's own output gives a zero-diff check. That means I don't touch entries the formatter leaves wrapped. "IsNumeric falso", "InStr com início" and "FormatZero" still exceed the limit once joined, so they keep their continuation lines. The long "Format 27" SQL Server expectation also stays as several adjacent string literals. Only its first two lines merge, with the lambda and the Jet `CHOOSE(...)` string now sharing the opening line. Adjacent literals concatenate at compile time, so the compiled string is the same.

The edge cases are about preserving meaning. Every expected string must stay byte-for-byte identical, including leading and trailing spaces such as " ISNUMERIC(X) = 1" and " CHARINDEX('dx',NOME) ", and the doubled space in " Preco IS  NULL ". The lambdas keep the same arguments, e.g. `Valor("1.234,56"), true` and `Valor("31/01/2024 23:59:59"), true`. The comment about "{0}" not being expanded again stays attached to its entry. The non-ASCII labels like "Valor divisão" and "DataHora texto fim do dia" must keep their encoding.

Beyond this file, the rest of the pass touches other sources and tests. Those include the Jet function table, the `fStr`, `fVal` and `fPadraoDeData` helpers, and the constructor tests with the long `pNoCorpus` query. Each of those should also change whitespace only. I still need to look over the rest of the tree for any file the formatter would change but that isn't in this pass. Otherwise a format check would keep failing.

No new test is needed. The existing `fCasos`-driven tests pin down behaviour: each builder call must still produce exactly the listed Jet and SQL Server strings, and every code must still have both spellings. What I should confirm is that the suite passes unchanged, and that running the formatter over this file afterwards leaves it untouched.